The macros that define a type's member table and its choice declaration live only in one source file. Any other source file that declares types with the matching header macros cannot define them without copying the macros. These definition helpers should be shared so every source file can use them.

Today this source file defines BRANNICK_MEMBERS and BRANNICK_ALTERNATIVES locally, just after its anonymous namespace of tables. BRANNICK_MEMBERS defines Name::kMembers as a span over a table. BRANNICK_ALTERNATIVES defines Name::Decl(), which returns a function-local static TChoiceDecl built from the type id and table. The declaring side already comes from a header, next to the TListType helper macros. The defining side, though, is private to this file. Another translation unit with its own tables would have to copy the macro bodies, and the copies could drift apart.

I am moving both definitions into that header, beside the declaration macros, with a comment saying they belong in the source file next to the tables. This file then drops its local copies. It keeps its BRANNICK_MEMBERS(...) uses unchanged, and those now expand from the header. If both copies stayed, the compiler would accept the identical redefinition without complaint, but the local one would be redundant, so it can go. The macros still expand in the source file, so kMembers and the static decl stay in the same translation unit as before. A build check should confirm this file compiles without its local definitions and that the members and choice declarations behave as before.